Several content files each carry their own private "trim whitespace" helper, and they disagree on which characters count as blank. The settings reader should use one shared trimming behaviour, so that settings, answers and header values handle padded text the same way.

`ContentSettings::load` splits each line at the first `=` and trims the name and value with a local `trimmed`. That helper strips spaces, tabs and carriage returns, but not line feeds. The answer bank, the header parsing and another file each keep their own near-copy with a slightly different character set. The fix is to drop the local copy, include the shared trim header, and call `trimBlanks` for both name and value. I don't want to patch each copy so they match, because they would drift apart again.

The settings lines come from `std::getline`, so they never contain a `\n`. Even if `trimBlanks` also strips line feeds, which it probably does since two of the other copies did, parsing here doesn't change. A trailing `\r` from CRLF files must still be removed. An all-blank value must still come back empty, so `Word` keeps its default. The removed space-only `trimSpaces` in another file needs a look at its callers, since a wider set could change them. A test should pin `"Word = foo\r"` to `"foo"`, a blank `Word` leaving the default, and a padded `AnswerExponent` still being read as a number.